The paths the batch walk lists carry a root prefix that is fixed when the engine is built. If the root is chosen or changed afterwards, the walk and the work list keep the old or empty prefix. The listed paths must follow the root actually being walked on every run.

Today both FRootWalk and FWorkPathesList are constructed from FSelectedActiveRootBatchPath in their member initializers. That value is read once, when the engine object is built, and probably before any root has been selected. It may not even be initialized yet, depending on declaration order. PrepCountInputWorkFiles only calls Clear, which probably keeps that stale prefix. RunCombinations swaps in a fresh list built from FSelectedActiveRootBatchPath again. So the prefix is never tied to the folder the walk goes below.

I will default-construct both members. At the start of PrepCountInputWorkFiles, I will rebuild FRootWalk from RootFolder().Path(). The walk runs below the held root's descriptor, so its path is the one every listed entry hangs under, rather than the selected string. The exchange in RunCombinations then leaves an empty default list behind, and the next walk replaces it. I still need to confirm that TBatchPathList has a default constructor and that nothing reads the prefix of FWorkPathesList before the exchange fills it. A test should select a root after construction, run twice with different roots, and check that every listed path sits under the root walked in that run.